The input form only reacts to clicks on option lists and radio buttons, and it can size grid tables and columns. Much of the expected interaction is missing. Option lists ignore the keyboard and focus changes. The grid cell editor cannot be typed into, tabbed through or steered with the arrows. Products cannot be picked per column or deleted. Language and colour scheme cannot be chosen. The visibility that depends on box type and infiltration method is not updated, and the banner does not animate. Users need the form to behave as a complete data-entry screen, with edits marking the job as modified.

The form class today declares only a few interaction hooks in its option-list and grid section. These are OPTIONLIST_Click, RADIO_Click, AutoSizeTable and AutoSizeColumn, plus SelectFocus and ShowPage for pages. Nothing handles key presses, focus gain or loss, grid scrolling, or the text box that edits grid cells. Nothing holds the state a cell editor needs. So every keyboard or focus event on these controls has no handler, and there is no place to put the logic that copies wall values across rows or fills a column from a chosen product.

I will declare a full set of handlers in the class, named in the same control_Event style as the existing ones: keydown and focus for option lists, click and scroll for grids, and the editor's focus, keydown, keypress, change and lostfocus. Most handlers take the control index as a parameter, the way the existing handlers do, so one method covers every list or grid. Because several grids can be edited, the per-grid state is kept in maps keyed by the grid number: whether the grid is navigating, the last cell visited, and the editor's row and column. A single set of member fields would break as soon as a second grid was touched. The KeyPress handler takes keyAscii by reference so it can swallow or change a character. Helpers for clearing and deleting products, choosing a product for a column from TableC, filling list 302 with a group's products at least as wide as the cell, and spreading values across four, six or eight walls get their own methods instead of being written inline in the handlers.

Some edge cases need flags. When MoveToCell loads a cell's value into the editor, the resulting change event must not count as an edit, so EditorLoading guards it. While the input check recolours cells, grid events must wait, which is what GridBusy is for. ArrowNavigation and EnterPressed tell the focus handlers how the user arrived. The banner timer needs its line count, offset, delay and flash counters, and a page border colour needs a default. I set that default to Rgb(128, 128, 128).

The definitions all still have to be written, and the controls have to be wired to the new handlers. I also need to confirm that the header pulls in the map and utility headers and that Colour and Rgb are visible at that point. Tests should check three things. Moving into a cell never calls MarkJobModified, while typing does. Choosing a product fills the column with that product's TableC data. Changing the box type or infiltration method shows and hides the right fields and grid.